The observing aid chart does not say what it shows: nothing names the month, the place or the time zone, so a printout or a screenshot can't be told apart from another month's. The hour labels disappear when the grid is turned off, which leaves the chart unreadable. Clicking a night on the chart should open the altitude graph for that night. The toolbar buttons should work from the keyboard. Print should honour the same click modifiers as the other windows. The chart should also stay sharp on scaled displays.

TObservingAid draws its month into Image1 and copies that to Image2. paintEvent then blits Image2 under a black hour-label strip. It calls DisplayHours only when `grid` is set, and PrintChart likewise calls PrintHours only under `if (grid)`. So turning the grid lines off also takes away the only scale that lets anyone read a time off the chart. The toggle is meant for the lines. I'll draw the hours unconditionally on screen and in print, and leave `grid` to govern only what DrawGraphic does with it.

Nothing on the window identifies the month or the observer. I'll build a caption in doa(date, observer), next to where the chart is rendered, and keep it in `caption_`. That way paintEvent does no astronomy on every repaint. The caption holds the long month name, the year, TAltitudeGraph::PlaceText(observer) (reusing the altitude graph's wording for the place) and the zone. For a named zone I ask CurrentZone() for its Description at mid-month: the 15th, shifted by ZoneOffsetMinutes/1440 to UT. A month that straddles a DST change then gets one sensible name. An unnamed zone falls back to OffsetText. In paintEvent I right-align the caption at x 516, y 42. Under it I fill black from 520 minus the text width plus 8, with that width capped at 400, so the black fill behind a long place name can't run back over the buttons.

For click-to-open, doa also remembers `shownMonth_`, so the mapping uses the month actually drawn and not whatever the shared state says now. NightAt converts a widget point to chart coordinates relative to ChartLeft/ChartTop and uses ScreenChartStyle(RowHeight) to stay consistent with the drawing. It rejects points left of LeftMargin, at or past Width, above the chart, or when RowHeight is not positive, and uses Day = 0 as the "no night" answer. The row is y / RowHeight, and rows at or beyond DaysInMonth + view are rejected, since one view shows an extra row. The row's start instant is the Julian day of the 1st plus the row, less half a day when view is 1. The minutes across are added from PixelsPerMinute. Subtracting another half day and keeping the date gives the evening the night began on. That way a click at 02:00 and one at 22:00 on the same night both land on the same day. mousePressEvent handles only the left button over a valid night and calls OpenAltitudeGraph. Everything else goes to TFrame::mousePressEvent, so the frame's own behaviour is unchanged.

The buttons (lblPrint, imgDayNight, imgLinesGrid) get setKeyboardButton(Qt::Horizontal) alongside the pointing cursor. Printing goes through PrintFromClick with lblPrint->clickModifiers() and Orientation::Current, wrapping lblPrintClick. That matches how other windows' print buttons are being wired, rather than giving this window its own scheme. Image1 comes from mainstyle::DisplayPixmap instead of a plain black-filled QPixmap, so it follows the display pixel ratio the way the other report pixmaps do. I should check that DisplayPixmap still starts black, because the chart relies on that background. I also need to declare shownMonth_, caption_, CaptionText, NightAt and mousePressEvent in the header and include QMouseEvent and the altitude graph header.

I considered computing the night from the live shared date in the click handler. That could disagree with the rendered month during a pending refresh, so storing the drawn month is safer. Making each row a separate widget would duplicate the chart's geometry for no gain.

A test should pin down the NightAt mapping in both views. Clicks in the left margin, below the last valid row and at x ≥ Width should return Day 0. Clicks before and after midnight within one row should give the same evening. Row 0 should map to the day before the 1st where the view starts the previous afternoon. Another test should check the caption for a named zone and for a bare offset, and a third should show that the hour labels are drawn with the grid both on and off.